In Pixel Font Edit, suppose I touch up a glyph on the editing grid without pressing Save and then click another glyph in the strip. The grid loads the new glyph and my edits are lost without a word. The Save button can also stay visible after another glyph has been loaded, so it is not clear what is still pending.

When I click a different glyph while grid edits are unsaved, I want to be asked whether to store them into the strip first. The unsaved state should clear whenever a glyph is loaded or saved. That way hand-corrected pixels are never thrown away by accident.

Right now each strip image's selected signal goes straight to PobierzZnak. PobierzZnak reloads the grid, label and preview from the clicked image and does not check for pending grid work. The only sign of unsaved edits is m_save: markChanged shows it, and hideSaveButton hides it. Nothing records that state in a way code can query, so the click handler cannot tell whether leaving will lose anything. PobierzZnak also does not hide m_save, which means the button can linger after a fresh glyph is loaded.

I'll add an m_unsaved flag to the window. markChanged sets it. hideSaveButton, PobierzZnak and the successful branch of save() clear it, and PobierzZnak also hides the button. The signal connection moves to a new onStripSelected. It asks a question through askQuestion, using the glyph character and its code m_nrBmp. If the answer is yes it calls save(), and either way it then calls PobierzZnak. I'm keeping PobierzZnak itself free of the prompt because selectFirst and probably other programmatic callers use it after a fresh render, where asking would be wrong.

Clicking the glyph that is already loaded (tag equal to m_nrBmp) must not ask. If the user answers no, the edits are dropped as before. save() only clears the flag when it finds a strip image with that tag. When no image matches, the flag stays set, and PobierzZnak then clears it anyway.

I'll expose hasUnsavedChanges for callers and tests. A test should edit the grid, click another glyph, and check that the question appears. It should confirm that yes stores the preview into the right strip image and no leaves it unchanged. It should also check that re-clicking the current glyph asks nothing.